The block outlines are drawn on their own pass over the whole back buffer after the two-core row bands finish. Only the first layers are split between the cores. I want the outline drawing split into the same row bands so both cores share it. That needs a way to wait for some queued background work without waiting for the band queued behind it.

Today BackgroundJob only offers Wait, which returns once every started work has finished. In the frame, the second core's queue first holds the pick-buffer refresh, which ends with the marks, and then the lower RowBand. For the upper band to draw outlines on its own rows, it has to wait for the marks. Calling Wait from the band would also wait for the lower band, and that defeats the split. So I count works: started_ is kept on the starting thread, finished_ is bumped under the mutex in Run, and also in Start's inline fallback when there is no thread. WaitFor(n) then waits until finished_ reaches n. It returns at once when nothing is pending. The upper band records Started() before the lower band is queued and waits for that count.

The lower band, queued behind the refresh, gets no marks_from. BlockSet gains MarkBeforeOutlineRows and DrawOutlineRows. The test should start two slow works, check that Started went up by two, and confirm that WaitFor(before + 1) sees the first done. After Wait, the second must be done too.